Three test files each carry their own helper for sending UDP datagrams from the LAN namespace to the PC. The copies have drifted apart. One hardcodes the PC address, and they differ in padding support. All of them fail the test with ASSERT inside a void helper. I want one shared way to do this, so the tests agree and can check the result themselves.

Each test file has its own sendFromLan that builds a small Python script and runs it through testsupport::RunInLan. The socket-notification copy sends numbered datagrams. The modal-box copy sends a single literal 'reply'. The async-socket copy adds padding with ljust but hardcodes 192.168.1.10 instead of reading TESTNET_PC_IP. Every copy calls ASSERT_EQ inside a void function. That only returns from the helper, so the calling test carries on after a failed send. Two copies also pass the result of getenv straight into std::string, which is undefined behaviour if the variable is missing.

I'll put one function in testsupport, next to RunInLan, with the signature (port, count, padTo = 0). It reads TESTNET_PC_IP and returns false if it is unset. The payload is "datagram<i>" padded with '.' to padTo, so a padTo of 0 leaves it unpadded. It returns true only when the script exits with 0. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE. The modal-box test uses EXPECT_TRUE inside its lambda, and it now receives "datagram0" instead of 'reply', which it probably doesn't check. The tests should confirm the exact payload ("datagram0"), the 1600-byte oversize case that triggers WSAEMSGSIZE, and that the sends run against the PC address taken from the environment.